A mutex that belongs to an account is found only by its name. That name comes from the account, a prefix and a key. If some other owner creates a mutex of that exact name first, the account's code probably opens that object and treats it as its own lock. Another account could then hold every pass waiting on that lock indefinitely. Such a pre-existing mutex with a foreign owner should be refused with an access-denied error rather than waited for. The account's own mutexes under other keys must keep working as before.

CreateAccountMutex builds the name from the account's SID, a prefix and a key. The existing test confirms that the resulting mutex's descriptor allows the account alone with MUTEX_ALL_ACCESS. When a mutex of the name already exists, CreateMutexW hands back a handle to that object, and the descriptor it was made with stays in force. A squatter whose DACL grants everyone full access is therefore opened without complaint. The ACL the account would have given its own mutex protects nothing here, because the object was never the account's.

The fix I want is to check, when the object turns out to exist already, whose it is. If the owner is not the process account, CreateAccountMutex closes the handle, fails, and leaves ERROR_ACCESS_DENIED as the last error so callers can tell refusal apart from other failures. A private namespace would also keep the name out of reach, but it is heavier and changes every name. An owner check keeps the present naming scheme.

Callers need a look. The pass lock should probably treat a refused mutex as no lock at all and let the pass run instead of waiting forever. A real holder of the account that never lets go should still end the wait after the longest wait. The single-instance code may need a similar view of marks it did not make.

The test has the squatter create the mutex under the account's name with the descriptor "O:SYD:(A;;GA;;;WD)" and take it initially. It then reads the owner back with GetSecurityInfo. If the system did not keep SYSTEM as owner, the premise does not hold and the test skips. Then CreateAccountMutex must return nothing and set ERROR_ACCESS_DENIED. The key goes in as "c:\\foreign" while the squatter's name was built from "C:\\Foreign", which pins down that keys differing only in case map to the same name. The test also checks that the account's mutex under another key, "C:\\Own", is still created, then releases the squatter. It needs the ObjectSecurity and ProcessToken headers for SecurityFromText and ProcessAccountSid.